The aspect-ratio test only covers pictures with square pixels. Nothing checks that a file with non-square pixels is displayed at its true shape. We need a small clip whose stored frame is square but whose pixels are 4:3 wide. The player tests can then confirm that such a picture is letterboxed as 4:3 on the host surface.

The shared player fixture builds a few one-second clips with ffmpeg's lavfi sources and places them in a temporary folder: red (320x240 with sound), wide (640x360 white, no sound), and the ten-second flash-beep clip. Every one of them has square pixels. Because of that, the letterbox test can't tell whether the player honours the sample aspect ratio or just uses the coded width and height. I'll add a 240x240 solid-white clip, one second at 25 fps, and pass setsar=4/3 through -vf. That keeps the stored frame square, but the intended display shape becomes 4:3. I'll encode it with libx264 and yuv420p, the same settings as the wide clip, so only the frame size and pixel shape differ between the two.

The struct gains a path field to hold the new clip. The letterbox test also has to carry a file per case so it can choose between the two clips. On a 320x320 surface, a 4:3 picture should fill the full width and be 240 high, which leaves 40 rows of bar at the top. If the SAR were ignored, the square frame would fill the whole surface with no bars, so the test separates the two behaviours clearly.